`download_to_file` opens the destination with a raw descriptor and closes it by hand after streaming. If anything throws in between, for example an allocation failure or a throwing sink or progress callback, the descriptor leaks. The same hand-written pattern appears in the extension installers and the updater's memory files, with `::close` repeated on every exit path. Each descriptor should be released on every path, including exceptions. Failures from fsync and close must still be reported as before, and a failed download must still leave no partial file behind.

Today `download_to_file` stores the result of `::open` in a plain `int`. A sink lambda writes into it, and after `send_streaming` returns the function runs `::fsync` and then `::close`. It records the first failure and unlinks the path if anything failed. The normal return path closes the descriptor. An exception from `send_streaming`, the sink or the progress callback skips `::close`, so the descriptor leaks. Other files use the same hand-managed pattern, and the updater's reader and the manifest writer also repeat `::close` before their early returns, which is easy to get wrong.

I want to hold the descriptor in an owning `base::UniqueFd` and pass `fd.get()` to `write` and `fsync`. Relying on the destructor alone would lose close errors, and for a download that was just fsynced, close errors matter. So I call an explicit `fd.close()` that returns the error number, not one that sets errno. This keeps the original rule that a close failure is reported only when nothing failed earlier. It also keeps the order close-then-unlink, and it must leave the wrapper empty so the destructor does not close a second time. The `open` failure check still reads errno right after construction, so the constructor must not disturb errno. `!fd` has to mean "invalid", the same as the old `fd < 0`. I will apply the same treatment in the installer, zip extraction and updater code. Where an early return happens, the explicit closes go away.

Tests should cover several cases. A successful download leaves the file and reports the byte count. An HTTP failure unlinks the file. No descriptors remain open afterwards, checked by counting open fds around a call that fails and around one that throws from the progress callback.